Today APPLY works directly on the measurement and reports problems by throwing part-way through. A failed run can leave the measurement half-updated: settings already derived, counts written, progress advanced, sometimes the summary recomputed. The caller cannot look at the outcome and then decide whether to keep it. The ideal-conic step is a callback that also edits the measurement.

APPLY should leave the measurement untouched. It should return the resulting settings, the results, how far it got and any error. The aspheric rule still holds: the measured summary is shown even when the ideal conic fails, and that failure is reported afterwards. Starting a new picture should likewise produce cleared results rather than editing the measurement in place.

Right now runApply resets results.applyProgress to NotRun and then derives the settings straight into m.settings. It writes fringeCount and pointCount into m.results and hands off to applyCounted. That function sets progress to Counted. In aspheric analysis it then runs the IdealConicProvider through computeIdealConicKeepingError; the provider is a function taking Measurement& that may or may not overwrite idealConicCoefficients. It then fits, rethrows any ideal-conic failure, and calls estimateBestFitConic, which writes bestFitConic and progress into m. Only at the very end does it set analysisDone. runApplyToSamples follows the same path.

Every AnalysisError leaves m wherever it stopped. That is the real problem. The GUI and the tests have to read m after catching the exception, and nothing can be previewed or thrown away. The provider is a second hidden writer to the measurement.

I want value in and value out. applyCounted builds an outcome from copies of m.settings and m.results, with progress NotRun and no error. Each stage catches AnalysisError and records it in the outcome instead of throwing. The fit callback becomes a function from outcome to outcome. runApply's callback also has to catch errors from fringeSamples before handing off to withZernikeFit.

The ideal conic turns into plain data: optional coefficients and an optional error. Having neither means the previous coefficients stay. I could keep throwing and just work on a copy. But the aspheric rule needs the outcome to carry a finished summary and an error at the same time, and an exception cannot do that. I also fold the aspheric/standard branching into a public fitWithIdealConic, because the Zernike-average path repeats that same logic. estimateBestFitConic becomes a pure function of the input and results that returns the float.

Ordering matters in the edge cases. If deriveAnalysisSettings fails, the outcome comes back with progress NotRun and the counts not yet written. Standard analysis zeroes idealConicCoefficients before fitting. In aspheric analysis, a fit failure is returned as it is, so the fit's error takes precedence over any ideal-conic error. An ideal-conic error after a successful fit is recorded without a best-fit conic. Because the outcome did not succeed, analysisDone stays false. A target conic of zero is still taken as 0.00001, and a zero ideal8 still yields ZeroIdealSpherical. The callbacks capture m by reference, which works because they run synchronously inside the call. The samples span is captured as a view, so the caller's buffer only has to live for the call.

Other places have to follow. The header's declarations and comments change, and IdealConicProvider gives way to the data type. The used-coefficient, reference-subtraction and average helpers move to the same outcome style, with calcAberrations returning results. Every caller now has to commit the outcome itself. resetAnalysis used to clear m.referenceFringes as well. resultsForNewPicture only touches results, so clearing the reference fringes for a new picture has to move to whoever loads the picture; I need to look at that caller.

The tests read the outcome instead of catching. Bad settings should give the expected kind and message, progress NotRun and analysisDone false. With no points, the result should be SingularFit and progress Counted. The counts should come back as zero even when m.results.fringeCount was previously something else, which shows the outcome recounts from the store. I should also check that m itself is unchanged after a failed run. For aspheric analysis, an ideal-conic error should still give a summarised outcome that carries that error, with no new best-fit conic.